The GUI's item-list parsing splits "|"-separated text with its own special case, and it is the only place relying on the look-layer splitter for this. It should use the project's common field splitter, and an empty list should still produce no items.

Today ItemsOf returns an empty vector for empty text and otherwise copies each piece from look::Pieces(list, '|') into strings. The early return exists because a plain split would turn "" into one empty item. The platform text header probably offers SplitFields, which already returns strings. Calling it directly removes the manual copy loop and the separate empty check. It also lets me drop this file's include of look/pieces.h. I am not adding another local guard, since a second copy of that rule could drift from the shared one.

The risk is whether SplitFields really treats empty input as no fields. I need to read its implementation before relying on it and keep the comment stating that contract. I should also check its behaviour on empty interior and trailing fields ("a||b", "a|") against look::Pieces. A test should pin down that "" gives zero items, "a" gives one, and "a|b" gives two. It should also pin down how empty middle fields come through.